A tap on the seek bar behind the thumb can still land past the tapped point. This happens when the press's own move of the thumb is the change the seek throttle lets through, because a second seek then follows the tap's seek. A tap should always seek once and land on its side.

Today a tap seeks on its press. tbDurationMouseUp skips a second seek when the release X equals FPressX. But moving the thumb to the pressed spot also reaches tbDurationChange as an ordinary change, and SeekChangeCount counts it. When that change is probably the one the throttle passes, a second seek to about the same place follows. That seek takes its direction from the first and can overshoot. So the guard belongs in tbDurationChange, not only in mouse-up.

On press, I will record the thumb value the press produces, using ValueAt clamped to Min and Max, and clear a dragged flag. While tracking, a change whose value equals that value is ignored until the thumb moves elsewhere, which marks a drag. Mouse-up then tests this flag instead of comparing X positions, so it agrees with how the change handler decides. The test sets SeekChangeCount to 5 before a tap behind the thumb at 1x, and expects a landing between 0 and 35.